If the panel starts closing in the same pass that a correct password is confirmed, the answer still acts. A confirmed delete password wipes the event log, and a confirmed connection password opens the link. When the panel is ending, confirming a password in either dialog should start nothing.

Today ReportWindow::Button1Click asks the delete password dialog. If Apagar comes back true and log_ is set, it calls log_->deleteAll(). There is no check on whether the panel is leaving, so a confirmed answer that arrives as an ending begins still clears the events. LinkController::connectClick checks stopped_ after its dialog. That check catches a close that happened while the dialog was open, but probably not a leave that begins in the same pass that answered it, because stop() may not have run yet.

PanelApp already has a leaving() predicate that it uses to guard output clicks. I'll give ReportWindow a settable std::function<bool()>, since it has no other link to PanelApp, and check it after the dialog returns. LinkController gets the same hook, set once open() has built the link. An unset hook means "not leaving". The test is parameterised over both dialogs. It types the right password, presses Return, calls beginLeaving in the same callback, and then checks that the dialog is closed, that client 1 is not open and that the event row count is unchanged.